The main window misbehaves in three ways. If the saved window placement lies off every screen, for example after a monitor is unplugged, the window reopens where nobody can see it. Reopening it also loses the control that had the focus. And closing it while a terminal operation runs pulls the window away from that operation's end handlers. The window should always open visible on a screen, keeping its size where possible. It should give the focus back to the same control. If closed mid-operation, it should close only after the operation ends.

RestorePlacement probably applies the saved geometry as it is. Nothing checks it against the screens that exist now. I want the fitting logic as a free function over plain rectangles, taking the wanted rect and a list of the screens' available areas with the primary one first. That lets a test cover it without real monitors. It picks the screen the wanted rect overlaps most, or the primary one if it overlaps none. It moves the rect onto that screen and shrinks it only as much as needed. It never goes below the kMinWidth by kMinHeight floor, 320 by 240, unless the screen itself is smaller. Tests should pin each of those cases: fully off-screen, partly overlapping two screens, larger than the screen, and a screen smaller than the floor.

Focus gets stored in activeControl_ by object name, probably saved in SavePlacement. Pages share control names, so RestoreActiveControl, called from showEvent, takes the first match that is visible, enabled and focusable. For closing, closeEvent ignores the event while runner_.Busy() and asks the user. If they still want to close, closeAfterRun_ is set. The runner's finished signal then clears the flag and posts a queued close, so the end handlers complete first. A test should check that close() returns false while busy, the window stays visible, and it closes once the operation is released.